The header comment on the type manager's installation is out of date. It says pass 0 itself detects what is present and that the step runs at the end of every pass. Installation is now driven by a plan: detection happens before the plan and picks a road, and the step runs where the plan lists it. The comment should say this so readers are not misled.

The file-top comment describes the old control flow. Pass 0 "detects what is there" and then delivers files, and the whole thing runs "at the end of each installation pass". Elsewhere the work is being reorganized around an installation plan. The TyxSettings comment no longer names InstallPrivateTyx and speaks of "a road's settings step". The search-plugin and print-driver absence flags are no longer read in RunInstallation, so probably that decision also moves into plan building. Detection now picks the road before the plan exists, and the type-manager step runs where the plan places it.

I am only rewording the comment. There is no behavior change, so the header's other declarations stay as they are. I keep the parts that remain true: the own-installer case delivers only the viewer's multi-axis fonts, pass 0 delivers files and writes TYX.INI and may set the system driver, and pass 1 moves library and driver and restarts Windows. Nothing here needs a test. I still need to check that the plan really does still schedule this step at the end of the passes.